The header for the editor rules is a little out of date. Its thread note says the block-changing functions always run with the engine lock held, but some editors work on a copy and store it under the lock. It also says nothing about allocation. On top of that, it exports a scratch reset wrapper and a track-count constant that add nothing. The header should describe the real contract and carry no redundant entry points.

Today the header says the editors call the compute-only functions with the engine lock held. That is true for editors like ScrEdit, which change live_ inside a lock_guard. It is probably not true for every editor: some seem to edit a copy and then store it under the lock. I want the comment to say both. I also want it to name the only allocating functions, waveLines and defaultSliceDraw, so callers know the rest can run under the lock without allocating. I should check that claim against those two functions before I write it.

resetScratch is only a one-line forward to defaultScratch. I'll remove it and have ScrEdit::reset call defaultScratch directly, keeping the "No Scratch" meaning as a comment at the call site. kScratchTracks also goes; I still need to grep for other users of both names. Behaviour stays the same, so the test to keep is that reset leaves every scratch target at -1. I'm also dropping DistEdit::curve(), which I believe is unused, and tightening SongInfo::copyTo so it skips writing when the stored bytes already match the field.